Saving the chosen order items judges the server's reply differently from sending an order. When the server answers with a 2xx reply that has no success tag, the order send counts it as accepted, but the item save calls it a failure. The user then sees the selection again and may save it twice. The item save also only explains the case where the server did not answer at all. An error reply goes on to be read as if it were an answer. The item save should follow the order send's rules and its messages, so the user can see what went wrong and how.

Today SendOrderItems only checks r.answered. If the server answered, it reads the success tag and confirms the save only when that tag is a boolean and true. A reply without the tag is therefore treated as a failure. An answered reply carrying an error status still goes through the XML reading, so the user gets a vague "not accepted" message, or the unreadable one, instead of being told what the server actually returned. JudgeSaveReply for the order send is moving to a shared helper, ReplyProblem, which turns a reply into a message naming the server and what went wrong. It also now confirms with !success.isBoolean() || success.toBool().

I'll use ReplyProblem here too and keep the existing "발주 품목을 저장하지 못했습니다." suffix. I'll change the confirmation to the same rule, so that only an explicit success of false refuses the save. I'm relying on ReplyProblem to have already rejected non-2xx replies and unanswered requests. Its exact behaviour still needs a look to be sure the 2xx assumption holds before I loosen the success check. Copying the old status test into this file instead would let the two paths drift apart again. A short comment will point to the order send as the model. The failmsg path is unchanged when success is explicitly false.

ShowMessage now takes the message first and the parent second, as the login and other callers are being changed to do. The three calls in SelectOrderItems need to swap their arguments. A test should pin down four cases: a 2xx reply with no success tag counts as confirmed; success false with a failmsg yields that failmsg and not confirmed; an unanswered request yields ReplyProblem's text plus the item-save suffix; an error-status reply is refused before any XML is read.